The print-offset controls still build their buttons and labels through the older dialog-button helper and bare QLabel construction. The other print screens (calibration, envelope, form print, record print) are moving to one shared set of control builders. This screen should be brought into line with them. Its −, + and "Applica" buttons keep their object names, captions and accessible descriptions, and its row titles and "mm" units keep their text. That way widget creation is uniform across the printing screens and the old helper can eventually go away.

Today OffsetControls builds two rows, top margin and left margin, from a small OffsetRow table. The button object names are stored as const char* and passed to dialogButton together with a caption and an accessible description ("Diminuisci …", "Aumenta …", "Memorizza …" plus the row's `what`). Row titles and the "mm" unit are plain `new QLabel(text, screen)`. Nothing is broken. This is simply the last style of construction that differs from the screens I am converting to the Controls builders.

The builders take the object name as a QString. So I am turning the three name fields in OffsetRow into QString and writing the table entries as u""_s literals. I could convert with fromLatin1 at each call, but that just moves the inconsistency elsewhere. The `key` field stays a const char*: it points at PrintSettings constants and is already converted with QString::fromLatin1 further down, so I leave it alone. Each button becomes Controls::button(name, caption, screen, {.purpose = …}). I use the form without a size argument because these buttons never had one. The − and + buttons still get setFixedWidth(32) afterwards. I am not asking for a pointing-hand cursor, since the old dialogButton calls here didn't set one; only the record-print screen's local wrapper did. The labels become Controls::label({}, text, screen), with an empty object name just as before, when no name was set at all. I should check that an empty name leaves objectName empty rather than assigning something.

The include switches from dialogbutton.h to controls.h. setBuddy on the title label and the grid column positions stay exactly as they are. I should grep for any remaining users of dialogButton. If this is the last one, the helper could probably be deleted, but that is a separate call.

A test should pin down what the user and automation depend on. It should find the buttons by btnTopMinus, btnTopPlus, btnApplicaTop, btnLeftMinus, btnLeftPlus and btnApplicaLeft. It should check that their text is "-", "+" and "Applica", and that the accessible descriptions still read "Diminuisci margine superiore" and so on. It should confirm the − and + buttons are 32 wide, and that each title label's buddy is its line edit.